The doc comment on `Gamepads::keys` has lines far wider than the rest of the header, so it is awkward to read in an editor and breaks the file's consistent line width. It should be rewrapped to match the surrounding comments, without changing what it says.

The comment above `keys` explains how key events come out. A key goes down in the window in front and comes up in that same window, either when the front window changes or when its pad is unplugged or lets go. A button still held when the front window changes, or when its pad moves up a place, acts again once let go. The last line of the comment is already short, but the three before it run well past the width the rest of the header keeps. Those long lines were probably added later without rewrapping.

I only rewrap the text to the narrower width, breaking lines where the width runs out, even in the middle of a phrase. I keep every word as it is so the documented behaviour does not shift, and the signature stays untouched. There is nothing to test, since no code or behaviour changes. A formatter or line-length check, if the project has one, should now pass on this block.